The sources and tests do not follow one consistent layout. Some struct braces sit on the same line and others do not. Continuation and constructor-initializer indents differ from file to file, and many lines run past the column limit. Brace-initialized tables are packed however they happened to fit. Running the formatter over the tree therefore produces a large, noisy diff, and style churn ends up mixed into unrelated reviews. The code should be laid out the way the formatter lays it out, so it is stable under reformatting. Behaviour and test expectations must not change at all.

The operation tests, the process operation source, the codable-error source and the script tests were each indented by hand. Local structs like `Case` open their brace on the same line. Continuation lines inside calls and brace initializers indent by two spaces, and constructor initializer lists start with a two-space `:`. Empty constructor bodies take two lines. Some lines exceed the width, for example the `EXPECT_TRUE` on the fifo copy's localized description, the `posix_spawn` ternary, and the `RLProcessOperation` constructions for `/bin/sleep` and `/usr/bin/touch`. A template header also sits on the same line as its function.

The cause is simply that no single style has been applied. Each hand-formatted file drifted a little. The formatter now wants a different layout, so anyone who formats a file they touch rewrites every neighbouring line, and reviews get noisy.

I could fix only the lines that bother me, but that leaves the tree half-converted, and the next formatter run would still find work. I want to run the formatter over the whole set of affected files in one pass, with no hand edits mixed in, so the change is purely mechanical and easy to verify. The resulting rules are visible in its output. A type or function opening brace goes on its own line. Continuation indent becomes four spaces, and the initializer-list colon is indented four. Empty bodies collapse to `{}`. `template <typename Op>` gets its own line. Calls too long for one line break after the opening parenthesis, for example the `RLError(` and `RLErrorException(` constructions in the process source. Brace-initialized records that no longer fit go one field per line. That is why most entries in the process exit-status table spread out while the short `/bin/true` and empty-program entries stay on one line each.

The risk in a mass reformat is that something other than whitespace moves, so I need to read the result with that in mind. String literals must stay byte-identical, including the leading space in " terminated with error code 3" and " terminated with error code 125", the `$$` in the kill command, and the double space in the "ID  " code. The order of fields in each `Case` entry must stay the same, because each entry initializes them positionally into program, arguments, domain, code and description ending. The `launchPath.isEmpty() ? ENOENT : posix_spawn(...)` ternary must keep its meaning when split across lines. The moved stream operand must stay attached to its `EXPECT_TRUE`.

Nothing else should change semantically. The process source keeps the same error domains, codes and localized descriptions, and the codable-error constructor keeps the same member initialization order. Other files are probably affected the same way. I should rerun the formatter afterwards to confirm it is idempotent on everything I touched, and check whether any generated or vendored sources need to be excluded before I broaden the pass.

No new test is warranted, because the behaviour is unchanged. The existing suite is the check. The file-size cases, the failed and cancelled copies, the exit-status, signal and launch-failure table, the output-draining case with three million bytes from `/dev/zero`, and the cancellation cases must all pass exactly as before. The only extra check worth keeping is that a formatter run over these files reports no changes.